Several driver test files each define their own copies of the same test helpers: the banner string, the run-time line, the run result struct and the file-to-text reader. These copies can drift apart. They should share one definition from the common test support header so that a single change reaches every test.

This test file defines its own `banner` and `run_time_line` strings and its own `run_result` struct with status, out and err. It also has a `text_of` that reads a file into a string. The program_run header it already includes provides these same names in the `program_test` namespace, and a sibling test file carries near-identical copies as well. Rather than keep per-file duplicates, I pull them in with using-declarations for `program_test::banner`, `run_result`, `run_time_line` and `text_of`. Then every existing reference resolves without further edits.

The `timed_out` constant and `without_run_time` stay local, since they appear to be specific to this file. The sibling file also wants a stdin input argument on `run_vexl_in`, so the shared version gains an `input` parameter that defaults to /dev/null. That keeps current callers working. The existing tests should pass unchanged, with the same expected banner and run-time text.